When a page in the WebKit host starts a download, the host picks a file in the user's download folder and never overwrites an existing file. After that the page hears nothing more. It cannot tell whether the file was written or the download failed. So the app may report a file as saved when it never reached disk, and when a download fails the user gets no reason. The page should learn how every download ended: which download it was, where it went, whether it succeeded, and if not, a reason the user can act on.

Today `on_download_started` connects only "decide-destination", and `on_decide_destination` picks a unique path in the download folder. Nothing listens for how the download ends, so the page receives no event at all. The fix is to also connect "failed" and "finished" on each download. WebKit emits "finished" for every download, including one that failed, and in that case it comes after "failed". That order lets me record the failure as object data when "failed" fires, then send exactly one event from "finished". Sending from both handlers would double-report failures. The "finished" handler needs the `Impl` so it can push onto `queue`, so `on_download_started` now passes its user data through.

The event carries the request URI, which the page uses to match the event to its download (for example a blob address), plus the destination path, an ok flag and an optional error. WebKit gives the destination as a URI, so I turn a `file://` destination into a local filename with `g_filename_from_uri`. The engine's failure text is often vague, such as "Load request cancelled". So when there is a path, `download_failure_text` checks the target folder. If the folder is not writable it returns the OS error for errno, and if the filesystem has no blocks free it returns the no-space error. Otherwise it falls back to the engine's words. If the download failed before a destination was set, the path is empty and I pass the engine text through unchanged. A null URI becomes an empty string.

The payload building and the failure wording live in plain functions next to `unique_download_path`, so tests can cover them without WebKit. The tests should check that a folder that does not exist gives "No such file or directory (os error 2)", that a normal folder keeps the engine text, and the exact compact JSON for both a success and a failure.